When I export or import a profile, the outcome ("Profile exported to …", "Profile imported from …") only flashes in the status bar and is gone once the next message replaces it. It should also be written to application.log, so I can look up later what I exported or imported, and from or to which file.

Today `ExportProfile1Click` and `ImportProfile` report their outcome through `SetAppStatus`. That covers the export success messages (with or without left-out parts), the canceled import, the library-entry messages and the plain import message. As far as I can tell these reach the status bar but never the log file, which is why nothing about them turns up in application.log. `ShowStatus` looks like the path that also sends the text to the logger, though I still need to confirm that. Switching these calls to it keeps one wording for both places. Adding a separate log call next to each `SetAppStatus` would only duplicate strings that could then drift apart.

The tests should pin the real file, not just `f.Logged`. After an export to the kept folder, application.log must contain "] Profile exported to " followed by the folder and "/mine.json". After the import, it must contain "] Profile imported from " followed by the path. The leading "]" ties the match to the end of a line's bracketed prefix. The logger probably buffers, so each test resets `f.form` before reading the file, which makes the logger write out what it still holds.